The demo's command-line parser has no way to ask for help. Running `tavrex-demo --help` or `-h` prints an error and exits with status 2, which is the usage-failure status. Unknown options are also reported badly. A misspelled option as the last argument is reported as "missing value for …" instead of as unknown. Otherwise it quietly swallows the next argument before being rejected. `--help` and `-h` should print the usage text to standard output and exit successfully. Any unknown option should be reported as unknown straight away.

Today `parse` handles `--check` as the only bare flag. Every other option goes through the same path. It first checks `i + 1 >= argc` and fails with "missing value for …". Only then does it take `argv[++i]` and dispatch on the name, with a final `else` that calls `usage("unknown option …")`. So an unrecognised option is only caught after a value has been consumed for it. `--help` at the end of the line gives the misleading missing-value message. `--help` anywhere else eats the following argument and then exits 2 through `usage`, which writes to stderr.

I'll pull the usage text out of `usage` into a shared constant, so the error path and a new help path print exactly the same text. Help goes to stdout with exit 0, matching what people expect from `--help`. I'll also check the option name against a set of the value-taking options before any value is read. That makes unknown options fail with the right message and without consuming the next argument. The trailing `else` branch can then never be reached, so it goes. The cost is that the set has to be kept in step with the `if` chain whenever an option is added. It is small and sits right next to the chain. This needs `<set>`. Whether any documentation or README lists the options probably needs a look.

One edge case is that `--help` given as a value, as in `--service --help`, is still taken as the value. That matches how other values are read. Tests should cover the following:
- `--help` and `-h` exit 0 and print the usage to stdout.
- An unknown option as the last argument reports "unknown option".
- An unknown option followed by `--check` does not swallow it.
- A known valued option at the end still reports the missing value.